When a script is aborted and then resumed, it always starts again at the top-level statement that was under way, even when that statement had already finished well before the abort took effect. An exchange that already went through, such as a DELIVER, is then sent a second time. A loop whose passes had all run is entered again. Resume should continue with the next statement when the interrupted one ended well. A loop that ran all its passes with a good last exchange should count as done. Inside a loop, resume should rerun the interrupted pass from the first line of its body.

At present, Resume picks up at the top-level statement that was under way, in the loop iteration that was under way. Execute does not distinguish between a statement whose exchange finished with a good status and one that was cut off. A Stop that comes only after a good exchange therefore leaves resumeLine_ on that statement. For a dispenser this is the worst case, because notes can be handed out twice.

I'll keep a running count of exchanges, exchanges_, which only ever grows. Execute takes a snapshot of it before each Statement call and increments it on Outcome::Exchanged. A top-level statement (ranges.size() == 1 and counter 0) that ended well can then move the resume point past itself. Each Range also records exchangesAtStart, probably so that the status check after ENDLOOP can tell whether the body made any exchange at all. That check moves out of the inline condition (unchecked_ or softBreak) into CheckAfterLoop, which judges the status of the body's last exchange. After a top-level loop has run all its passes, the outcome depends on that last exchange. If its status class is kClassWarning and no soft break cut the pass off, resumeLine_ moves past ENDLOOP with resumeCounter_ 0. Otherwise resumeCounter_ is set to the last pass's counter, so that pass runs again. Clipped also becomes a static member. The Resume comment in the header has to describe these new rules.

Tests should cover four cases. An abort right after a good top-level exchange resumes with the next statement. An abort inside a pass reruns that pass from the body's first line. A finished loop with a good last exchange resumes after ENDLOOP. A finished loop whose last exchange was bad, or was soft-broken, reruns its last pass.